Loading records keyed by a project or station goes through helpers that build and prepare their SQL afresh on every call. The same select-by-key and insert texts are prepared again and again while a large project loads or saves, and that cost adds up. These reads and rewrites should reuse the work already done for identical statements, and their results should stay the same.

Right now selectByKey concatenates "SELECT * FROM … WHERE … = ?1 ORDER BY rowid" with quoteIdent on every call and hands it to c.prepare. rewriteByKey likewise prepares a fresh statement from db::insertSql for each rewrite. These helpers run once per table for every key of a big project, so SQLite compiles the same few texts many times. The connection now has a cached statement path, and the tests expect it to hand statements back reset and unbound, even after an error or a read stopped part-way. So I can switch both call sites from prepare to cached without stale bindings or held locks.

The cache probably keys on the SQL text, so I still have to build the string each time, and string building is part of the cost. For selectByKey I keep the finished text in a small thread_local list of table, key column and SQL, and return a reference to it. A linear scan is enough because there are few tables. To keep it bounded I clear the list once it reaches 256 entries. I return the reference right after push_back so it is valid when cached() reads it. A test should check that repeated selectByKey calls do not raise cachedCount, and that rewriteByKey still handles empty rows and reruns correctly.